The password-expiry check still reads its limit from the plain settings file, so anyone who edits that file can stretch or disable expiry. The security policy now lives in the database with enforced bounds. Expiry should follow that stored policy, the same as the other policy values.

Today SessionGuard::mustChangePassword reads "expiretime" straight from QSettings, with a default of 30. Unless the user's initFlag is zero, it returns false when that value is zero or less, or when the user has no updatePassTime. Otherwise it compares whole days since the last password change with the limit. ComplianceSettings::securityPolicy now reads the policy from the Setting table and clamps each field to its bounds. The idle lock already reads protecttime through it. That leaves this function as a path that still trusts the settings file, and the file's policy values are being taken out at start-up anyway.

The fix is to read ComplianceSettings::securityPolicy().expiretime and to drop the QSettings include. I would not add a separate query for this one value, because that would skip the bounds clamping. Whether the expireDays <= 0 early return can still fire depends on kExpireMin, which I need to check. A test should store an out-of-range expiretime in the database and confirm the clamped value decides the result. It should also confirm that a value in the settings file no longer has any effect.